When a device asks to join and its approval prompt is showing, accepting or ignoring that device somewhere else, such as on the Incoming page, leaves the prompt up. Approving it from there adds the device a second time. Once the engine no longer lists the device as asking, the prompt should go away. A failed read of the requests should not clear it.

At present `refreshPending` reads the engine's pending devices and passes them to `setPendingLists`, then moves on to folder offers and `surfacePairingApproval`. It never checks `m_pendingDeviceApproval` against the fresh list, so a request that has been settled elsewhere stays on screen. Approving it then acts on a device that is already added. A failed read is swallowed, so `devices` stays empty and still gets passed to `setPendingLists`. I can't just clear the approval when the list is empty, because an engine error would then wipe a prompt that is still valid.

I'll track whether the read succeeded. Only then, right after `setPendingLists`, I'll run a small `dropSettledApproval` that compares the approval's device ID against `m_pendingDevices` using `canonical` on both sides, so formatting differences in IDs don't matter. If no match is found, it clears the approval with `setPendingDeviceApproval(std::nullopt)`. Dropping the prompt must not dismiss the device in the engine. The test should show the prompt, then empty the engine's list. A failing read should keep the prompt, the next successful read should clear it, and `dismissPendingDevice` should never be called.